The default constructors of ChildrenStates and ElementState produce objects flagged as not correctly constructed, and that flag is checked through wasCorrectlyConstructed. This tracking adds state and API surface without real value. It should be dropped, and the tests should stop relying on it.

Right now each of the two registry entry types carries a marker that tells a default-constructed instance apart from one built with the full constructor. A test pins this down: a default ChildrenStates or ElementState reports false, and one built with arguments reports true. Once the marker and its query go away from the types, that test no longer compiles and no longer means anything. So it has to go along with them rather than be reworked.

The other tests in this area still cover the real behaviour: lookups, misses that leave the output untouched, and the death tests on out-of-range indices. Before I make this change I need to search the project for any remaining callers of wasCorrectlyConstructed, probably in assertions or validation paths. Each of those should be removed or replaced by checks on real invariants, such as index bounds. I am not adding a test in place of the removed one. Validity is now decided by the data itself, not by a flag.